When the Wayland compositor goes away, for example because the session ends or the compositor crashes, the game treats this as an ordinary request to quit. It gives no sign that anything went wrong. On X, losing the display ends the game with an error status and a message, and Wayland should act the same way. The game should end by itself with exit status 1 and print a message on stderr saying it lost its display. Scripts and users can then tell a lost compositor apart from a normal quit.

Right now SDL reports a dead compositor connection as SDL_QUIT, and SdlBackend::pollEvent passes that on as a normal Quit input event. Because of this, a crash of the compositor and a user closing the window look the same to the rest of the game. WaylandPixels already holds its own handle on the wl_display and resolves a small set of client-library calls through the VELLORAN_WAYLAND_FUNCTIONS X-macro. I can add wl_display_get_error to that list and expose a lost() method that returns true when the display reports a nonzero error. The line wrapping in that macro is awkward: clang-format has staircased it. I'll reflow it and protect it with clang-format off and on so it stays readable.

In pollEvent, at the point where SDL_QUIT arrives, I check wayland_ && wayland_->lost(). If the display is gone, I write a fixed message straight to STDERR_FILENO and call _exit(1). I don't return an error through the normal quit path, because the connection is already dead, and any teardown that touches Wayland objects or flushes could block or fail. Using write() and _exit keeps the exit free of that teardown. That needs <unistd.h>. The check is limited to the SDL_QUIT case, so a normal quit on a healthy connection still produces the Quit event, and X sessions where wayland_ is null are not affected.

For the test, I'll run a headless Weston, wait for the game to draw, and then kill the compositor with SIGKILL so it sends no goodbye to its clients. That needs a kill() method on the test's Weston helper, and the existing ::kill call in the destructor must be qualified so it doesn't resolve to the new member. The test should check that the game exits on its own with status 1 and that stderr contains "lost its display".